When the menu agency has no hook set, a direct hook call quietly returns 0. Queued hook calls are also thrown away without any notice. I want a developer trace when that happens, so missing wiring is easy to find. Callers should also be able to ask whether a hook is set.

Today CallHook returns hook_(a, b, c, d) when a hook exists and 0 otherwise. UpdateWidgets swaps out the queue and only dispatches the calls if hook_ is set. So in both places a missing hook shows no sign at all. The header also says nothing about who is expected to set the hook. I'll keep the 0 return and the drop, since callers probably depend on them. On each path I'll emit a platform::debugTrace line, and in UpdateWidgets only when the swapped-out queue is not empty, so idle frames stay quiet.

I'll add HasHook() as an inline const accessor that tests hook_. Callers can then check for a hook first instead of provoking the trace. The header comment will say the return is 0 with a trace when no hook is set. It will also say that the battle system sets the hook when it is built, and that without it pointer and key input reach only the widgets. A test should pin down three things: CallHook returns 0 with no hook set, HasHook flips after SetHook, and queued calls still reach a hook that is set.